The session-route planner reaches the disk through free-standing file helpers. Everything else is moving to the single file-system abstraction. Planning should ask for file status and canonical paths through that shared interface. Then all file access goes through one seam, and the old helper header can be retired.

Right now plan_session_routes first checks that the session index exists in the chosen folder. That folder is sqlite_home when one is given, and home otherwise. The check uses files::path_info. The planner then canonicalises both home and that folder with files::final_path, and if either call fails it reports session_failure. Those helpers come from platform/files/file_info.hpp. The surrounding code, such as session application, rollout path handling, profiles and config_candidates, is moving to files::FileSystem and files::native_file_system() from platform/files/file_system.hpp. This planner is one of the places still left on the old helpers.

I'll take a const reference to native_file_system() once at the top. Then I use its status and final_path in place of the helpers. The behaviour should stay the same. A missing index still returns an empty optional, and a failed canonicalisation still returns session_failure. I'm not adding an injectable fs parameter to plan_session_routes for now, which keeps its signature as it is. Once this is done, the file_info.hpp include should have no users left here, and the remaining callers still need a check. A test should pin two things: no journal when the index is absent, and failure when home cannot be resolved.